Everything in the project sits in one flat `tidewell` namespace, so nothing shows which module a name belongs to. Session operations such as listing, transfers, recursive delete and disconnect read the same as the low-level SFTP protocol code, and names from unrelated modules can collide. We want each module, including the session layer, SFTP, SSH and the app runtime, in a namespace of its own. Callers should name session operations under their module. The hostile-server SFTP tests should build and behave exactly as they do now, with only their spelling adjusted.

This test file currently opens `namespace tidewell` and calls the session layer unqualified: `list_dir`, `remove_dir_all`, `download_dir`, `run_transfer_job`, and the types `SessionPtr`, `TransferItem`, `TransferKind` and `TransferEvent`. It also uses the constants `LISTING_ATTRS_SIZE` and `MAX_LISTING_BYTES` in the size-bound check. Those names resolve now only because everything shares the one namespace. Once the session code moves into its own namespace, none of them will be found from here, and the file will stop compiling.

The file tests SFTP behaviour against a scripted hostile server, so I am placing it in `tidewell::sftp`. The other test files are moving into `tidewell::ssh` and the runtime into `tidewell::app`, so this follows the same pattern. Inside `tidewell::sftp`, the existing `sftp::FXP_WRITE`, `FXP_READ` and `FXP_READDIR` spellings still resolve by lookup through the enclosing namespaces. I am leaving them alone. `testing::TempDir` should still reach the project's own test helpers, probably in `tidewell::testing`, as long as nothing called `testing` exists inside `sftp`. I will check that at build time. `::testing::Values` is already fully qualified, so it stays unambiguous.

I considered a using-directive for the session namespace at the top of the file. That would be the smallest edit, but it would hide the module boundary the reorganisation is meant to show. It could also bring in names that clash with SFTP-level ones. Writing `session::` at each use costs a few longer lines but keeps every call honest, and the sibling SSH tests already do the same. A few calls reformat, such as the lambda in `job_outcome` and the download `StallCase` row, because the qualified names push past the line limit.

There is one subtle case. `job_outcome` and the `StallCase` lambdas take a parameter named `session`, which has the same name as the namespace. Inside those bodies, `session::run_transfer_job` and `session::TransferKind::Upload` still work, because lookup of a name followed by `::` considers only namespaces and types and skips the variable. The shadowing is harmless, so I am not renaming the parameters. In the listing stall row I am leaving `list_dir(*session, "/d")` unqualified. Argument-dependent lookup should find it through the session type's namespace. I could qualify it for consistency, but it should compile either way.

Nothing about behaviour changes. The expected messages stay exactly as they are: "Bad message: 100 empty directory batches in a row", "Listing too long: more than 1000000 entries" and the 268435456-byte text. The counts of `FXP_READDIR` and `FXP_CLOSE` requests stay the same, as does the 1027 result of dividing `MAX_LISTING_BYTES` by the per-batch size. Other files need the same treatment, such as the SSH session tests and the runtime, which now write `session::disconnect` and `session::RemoteSession`. Any remaining unqualified uses elsewhere still need a look once everything builds. In the runtime's `stop_transfers`, an unqualified `disconnect` remains, which presumably resolves by argument-dependent lookup.

No new test is needed. What matters is that this suite compiles unchanged in meaning: the long-listing case still returns 2000 entries, and every stall, listing-bound and tree-depth case still reports the same outcome and request counts. A passing run of these tests shows the namespace move changed nothing observable.